Redoing a rename that joined two players is not covered by the shared "every kind of change" cases, nor by the kill-at-any-moment rename test. A redo of a join is its own kind of change. It should be shown to behave like the others, including when interrupted partway through.

EveryKindOfChange lists cases. Each case pairs a change run through a Keeper with a setup lambda that brings the folder to the point where that change applies. The list already has a rename that joins and a redo of a deletion. Nothing puts the folder in the state where the latest step is an undone join, and then redoes it through TakeOffer with redo set to true. That path probably does its own bookkeeping when the join is re-applied, so it needs its own case.

For the setup I copy the join case: record a round with "Rob" so that renaming "Bob" to "Rob" joins them, and assert the plan has joins. Then I take the undo offer with redo false. The action looks up FindUndoOffers(...).redo and takes it, returning false if there is none. That keeps the check strict without asserting inside the action itself. The rename kill test gets the same treatment. I generalise its undo lambda into take(redo), build an unjoined folder by undoing the joined copy, and add a "redo of the join" case that must go from original to joined, with all of it or none after a kill.